Converting a Doc database to a text file truncates the existing text file before any text is written. If a record cannot be read, the disk fills up or a write fails partway, the user is left with a partial file and the old one is gone. The old text file should stay untouched unless the complete new text was written.

Today convertDocToTextFile opens textPath with CreateTruncate and writes each record as readDoc returns it. Only the first record is decoded before the file is touched. Any later failure leaves a half-written file. writeFileAtomically already does temp-file-then-rename, but it needs the whole content as one buffer. Gathering a whole database's text in memory just to call it seems wasteful. So I'm splitting its steps into a FileReplacement object with begin, write and commit, and rebuilding writeFileAtomically on top of it so both share one path. Anything other than a successful commit, including destruction, unlinks the temp file. abandon restores errno so the original failure stays reported. Moves must hand over the fd and temp path, since begin returns a std::optional.

Replacing by rename would drop the target's mode. commit therefore copies the permission bits of an existing regular file onto the temp file with fchmod. fsync returning EINVAL is tolerated for files with no disk behind them. In the converter, a failed begin sets BF_ERR_WRITE, so the loop and commit are skipped. The conversion comment should say a database that cannot be read whole leaves the file alone. That probably needs readDoc to treat a cut-off record as a failure, which still needs a look. decodeDocRecord can report this through a new optional intact flag, and the fuzz check should then require intact. Tests should pin down several things. Injected Open, Write and Rename faults leave the old file byte-identical, with no temp file left behind. A successful conversion keeps the target's mode. errno survives abandon.